Appending keys during a CDX tag rebuild is slower than it needs to be. Each key/record pair currently takes two separate buffer insertions plus a temporary array. Large rebuilds add millions of entries, so the append path should do less work per entry while producing byte-identical output.

Right now ChavesReconstrucao::Adiciona checks the key length against tamanho_ and throws if they differ. It then appends the key bytes to bytes_ with one insert, writes the recno big-endian into a local four-byte array, and appends that with a second insert. That is two range insertions and a stack copy for every entry. Both insertions can grow the vector, and the second one copies again.

The plan is to remember the current size, resize bytes_ once by Passo(), memcpy the key straight into the new space, and write the recno in place with cdx::GravaU32BE. I still need to confirm that Passo() equals tamanho_ plus 4, because otherwise the layout shifts. Copying exactly tamanho_ bytes is fine since the earlier check already rejects keys whose size differs. The file probably needs <cstring> for memcpy. A test should rebuild a tag and check that the bytes match the old output, including a recno with high bits set so byte order is covered.